After signing in, the feed tab decodes about twenty of the program's PNGs on the GUI thread while it is built and first painted. This delays the main window. Those pictures should already be decoded while the sign-in's answer is still awaited, so the session's first window appears sooner.

The feed tab and its lists read their pictures when they are made and first painted: covers, buttons, labels, arrows, the notification dot, the empty-feed icon. Each first read decodes its PNG on the GUI thread. The shared pixmap helpers can now decode a list of resource paths ahead on a worker thread, and the first read takes the result. Something has to name which pictures the feed tab needs, and the tab itself is the right owner of that list, because it knows what it paints. The main window, which starts the preload when the sign-in is requested, should not have to.

So I give MainFeedWidget a static SessionPictures() that returns the ":/Holvik/image/" paths, largest first so the costly ones finish early. It has to be static because no widget exists yet when the sign-in starts. Names missing from the list only lose the head start, since the read falls back to decoding the picture itself. A test should check that every listed path exists in the resources.